Small JSON answers still get compressed by the HTTP library with brotli at its default quality whenever a client accepts brotli. That costs many times the work of producing the answer, and some 60 ms for a 20 kB list. The library should compress nothing itself, and our own fast gzip should be the only compression applied.

Today SetJSONBody gzips bodies of kCompressFrom or more itself. To keep the library away from them, it hands those bodies over through a content provider of known length, which the library leaves as they are. Anything set as plain content, including answers under that size and probably answers from other handlers, still reaches the library's own compression. That compression picks brotli whenever the client accepts it. The provider trick only works for the one function, so I want to cut the cause off for every request: the library decides from the request's Accept-Encoding header. In the pre-routing handler I move those values to a private header, kAcceptEncodingKept, and drop any copy the client sent under that name. SetJSONBody can then read the kept header and go back to set_content.

The handler gets the request as const even though httplib owns a mutable one, so a const_cast is needed there. That should hold as long as the library keeps passing the same object. A client may send Accept-Encoding several times, so every value has to carry over. Tests should cover three things. A client that accepts only brotli gets no Content-Encoding. A gzip client gets gzip at and above kCompressFrom and plain output below it. A spoofed X-Kivod-Accept-Encoding is ignored.